The logic that turns standard input into lines, with only one line and one block held at a time, sits inside the command-line program's entry file and cannot be tested on its own. It should move into the shared CLI code, where tests can drive it with chosen blocks of input.

Today StandardInput in the entry file does everything at once. It reads 64 KiB blocks from descriptor 0 with readSome and flushes StandardOutput before each read so answers appear before it waits. It also keeps pending_, start_ and scanned_ so that consumed text is erased before more is appended. Because that splitting sits next to OS calls, a test cannot reach it. I'm lifting the splitting into a Lines subclass in the CLI header that takes two callables: one returns the next block, where empty means end, and one runs before each read. The caller keeps the buffer, readSome and the flush. I chose callables over a virtual read hook to avoid another subclass in the entry file.

Since the loop moves unchanged, a test should pin down its edge cases. It should check a newline split across blocks, a final line with no newline, and an empty input giving no lines. It should also check that an input ending in a newline gives no extra empty line and that blank lines in the middle come through. Finally, it should show that waiting runs before every read.